The card component has only unit coverage for holder names that contain a NUL character, which a BSTR from the host can carry. Each issue call should refuse such a name before any database work and report it to the host as an "invalid procedure call or argument" error that mentions NUL. The end-to-end suite should show the same behaviour through the real COM interface, for both WriteCard and VillaCard. A refused call must leave the CardNo argument as the host passed it. It must leave the card on the encoder untouched and use up no card number.

The end-to-end test issues cards through a helper, Issue, that takes the holder name as a const wchar_t* and builds the BSTR with SysAllocString. That stops at the first NUL, so the test cannot put a NUL-bearing name on the wire at all. The component side is getting a holder-name check that throws kErrInvalidProcedureCall, plus a guard in ExecuteSql against statements holding NUL. I want the COM-level test to prove that the check runs for both issue methods and runs before anything is recorded or written.

Issue also can't be reused as it stands. It always starts CardNo as an empty string. It returns only the code and the card number. When the call fails, it reports a check failure itself. For a call that is meant to fail, I need the raw CallResult (hr, scode, description) back. I also need to seed CardNo with a known value so I can see that it comes back unchanged.

So I'll split it. A new IssueNamed takes the name as a std::wstring and builds the holder with SysAllocStringLen over the string's data and size, so embedded NULs survive. It takes an optional incoming card number that defaults to empty and returns the CallResult inside IssueResult. Issue becomes a thin wrapper that calls it and keeps its existing check on FAILED(call.hr), so current callers behave as before. Freeing the five BSTRs moves into IssueNamed. I'd rather do this than add flags to Issue, because the failing path has different expectations from every other caller.

The test loops over kWriteCard and kVillaCard. The name "Li", a NUL, then a statement-looking tail, is built with an explicit length of 31, since a literal with an embedded NUL would otherwise be cut. The guest case uses rooms "0102" on floor 1 and the villa case uses "02010202" on floor 2, both with valid settings, so the only thing wrong is the name. I'll assert that hr is DISP_E_EXCEPTION and scode is 0x800A0005. That is probably the value kErrInvalidProcedureCall maps to; I should confirm it. I'll also assert that the description contains "NUL" and that CardNo still reads "keep".

Two side effects need pinning down. After both refusals, ReadCard should still show the villa card issued just before, in RecordForm. That shows the encoder was not written. For the card number, the next successful issue in the suite is the guest card on the second thread. I'll capture its card_no as well as its code. I'll compare it, parsed as hexadecimal with strtoul, against the villa card's number plus one. That shows neither refused call took a number. I'm assuming numbers are consecutive hexadecimal strings here, which matches how they are printed elsewhere, but it deserves a look if the numbering format changes.

What else needs checking: callers of IssueResult that use brace initialisation now see a third member. The only construction I know of is inside the helpers, but I'll grep. The threaded lambda must capture threaded_no by reference like threaded does. The final GUEST_CARD/VILLA_CARD output stays as it is. The unit suite covers the database-side assertions (no RoomList rows, CardQTY still NULL, first number still 000001). So this test only needs to cover the host-visible contract: error code, message, CardNo, encoder contents and number continuity.